Several benchmark programs each carry their own copy of code that reads a value from /proc/self/status, such as the VmHWM peak. The copies differ slightly, for example in what they return when the key is missing. I want one shared reader so every benchmark reports memory the same way.

This loader benchmark defines its own StatusKb. It scans /proc/self/status for a line starting with the key and returns the number after it through std::stol, or 0 if the key is absent. Two other benchmarks each have a PeakMb or PeakMB that repeats the same loop, but they hard-code "VmHWM:", parse with std::stod, and return 0 or -1 when the line is missing. I am moving one StatusKb into a shared bench header that takes an optional fallback value. That lets the designer benchmark keep its -1 sentinel while the others keep 0. Two other benchmarks include bench/ChildPeak.h, and that probably belongs in the same header, so their includes need updating as well.

In this file I drop the local StatusKb and include the header. Callers here still pass a key with the colon, and with no fallback given the result stays 0 as before. The fstream and string includes may now be unused and need a look. A test should pin down that "VmHWM:   1234 kB" parses to 1234, and that a missing key returns the given fallback, defaulting to 0.